The printed reports end with a foot line, "Impresso em ... por USER". When a host program drives the C library, that line always names the login name of the process. The host cannot name its own signed-in user. The host should be able to set that name for each database handle, and go back to the process default.

Today the C handle holds only the database file, an optional "today" and the closed flag. When Run builds a cli::RunSetup, it fills in the database and the clock, so the user in the foot probably comes from the process's login name. A host such as a desktop front end needs to show the person signed into it instead. I'll model this on orla_vendas_set_today. I add an optional user string to orla_vendas_db and a setter in the header. Passing NULL clears the string and restores the login-name default. The setter runs inside Guarded and calls RequireOpen, like set_today. Run copies the name into setup.user only when it is set, so the existing default path stays as it is.

The header comment should say that NULL means the login name. The test should set "ana", render a text report, and check that the output ends with " por ana" followed by a newline. That pins down both the wiring and the wording of the foot.